The FTP server's control-channel tests are long runs of paired assertions: send a command, check the reply code, then check the reply text. These pairs make the tests hard to scan. When one fails, the message often does not say which command was sent or what the full reply line was. The missing-argument checks for RETR, STOR and APPE also sit at the ends of unrelated transfer tests. I want these command/reply sequences written compactly and read as a script. Each failure should name its command and reply, and the missing-argument cases should be checked in one place.

Today every control-channel check in the file tests is written out by hand. An ASSERT_EQ or EXPECT_EQ on c.cmd(...) gives the code, and a following EXPECT_EQ on c.text gives the wording. A test like DirectoriesAndDeletion or RenameSizeAndTime is mostly these pairs, so the filesystem checks get lost among them. A failure reports only the two mismatching values. The command that caused it appears only where someone remembered to add a streamed message. The session, login and file tests all repeat the same pattern.

What I want is a small table of steps. Each step holds a command string, an expected code, and an optional expected text. A shared runner sends each step in order. It checks the code and streams both the command and c.last, so the failure shows the whole reply line. It compares c.text only when a text was given. The runner belongs in the shared test utility next to ftp_client. Because it uses EXPECT_EQ, that file now needs the gtest header. I use a plain vector of steps and not a variadic helper or a macro, so a test can build the table up in loops. The session test needs this: it pushes the 500 and 530 cases for lists of words. ftpb_client is probably an ftp_client underneath, since it has the same cmd and text members. That should be confirmed before the runner is used with it.

The filesystem checks now sit between groups of steps, not after each command, so I have to reorder them with care. Each one must still hold at the point where it now runs. "new dir" still exists after inner is created and removed. The file f stays gone after the escape and quote MKDs. b.txt at the root is not touched by moving a.txt into d. The file writes that set up the next step, such as ftpb_write_file for "new dir"/f and for "missing", still have to split the table. Those steps must run after the write.

One behavior changes: early ASSERT_EQ stops, such as the first MKD or CWD, become non-fatal expectations. If setup fails, later steps still run and report further failures. I accept this. The code of each step is still checked, and seeing the full sequence of replies is more useful when something is broken. The deep-path loop gains something too. Before, it checked the "File name not allowed." wording only once after the loop. Now the wording is checked for MKD, DELE, RETR and STOR each.

The missing-argument cases should be in one list. RETR, STOR and APPE join the loop in MissingArgumentsAndFixedReplies. That loop requires 501 and "Syntax error in parameters or arguments." for each command. The scattered checks at the ends of the transfer tests, including the bare RETR after login in the session test, then duplicate it and can go. "DELE " with a trailing blank stays in the session test, because a blank alone still counts as no argument. While I am at it, the repeated PASV reply parsing with sscanf in the data tests is replaced by a client helper that returns the port.

The tests should pin down exactly what they did before. That covers every code and wording in the sequences: the doubled quotes in 257 replies, the RNFR state surviving a failed RNTO and then being used up by a successful one, and the root not being escapable. On top of that, the new per-command wording check on the long path cases and the 501 replies for the transfer commands without arguments are now covered too.